The differential test that checks our console emulator against libvterm has grown hard to read. The libvterm side lives in a wrapper class with hand-rolled escape parsing, one helper returns both screens as a pair, and the shrinker needs its own wrapper just to ask whether a stream differs. The cell conversion for our side is split across separate helpers too. I want the file shorter and plainer: each side produces its screen independently as text, and the tests compare the two directly. The check itself must stay the same, so that any failure still points at a real emulator difference.

Right now `Screens` does everything. It feeds our emulator in chunks, builds a `Vterm` object and feeds it the same bytes, then takes snapshots of both through two lambdas that each return a pair of character and `Colours`. `Differs` wraps that for the shrinker, and both tests unpack the pair. `Vterm::Feed` scans for `ESC [` with `find` and `find_first_not_of`, parses up to two numbers by hand with `isdigit` and `stol`, and clamps them. It tracks the margins on `r`, and rewrites `A`/`B` as absolute moves that stop at the margin they head toward, or at the screen edge when the cursor is already beyond that margin. The libvterm screen never depends on the start or on the chunk sizes. Even so, the pair structure ties it to both.

I'll split the work into two functions. `OurScreen(bytes, start, chunks)` runs our side, and `TheirScreen(bytes)` runs libvterm's, each returning the snapshot string. The tests and the shrinker then just compare strings. `Differs` and the class go away, and the lifetime of the `VTerm` becomes a plain new and free inside one function. To let one `Snapshot` serve both sides, I'll give it a single small struct holding the character, background and foreground. It will take the cursor row and column as ints instead of a `VTermPos`, so our side does not need libvterm's type. `Unicode` and `FromConsole` merge into one function that turns a `con::Cell` into that struct.

For the move rewriting, a `std::regex` on `ESC [ digits ; digits` followed by A, B or r replaces the manual scan. An `sregex_iterator` walks the matches, and the bytes between them go through unchanged. Each argument is capped by taking at most six digits before `stoi`, which keeps huge parameters from overflowing. The limit is not the same as before, but any value that large lands past the screen either way. One narrower case to note: a sequence with three or more parameters before `A`/`B`/`r` no longer matches, so it reaches libvterm untouched. The generator only emits one parameter for moves and at most two for margins, and the named cases probably do the same, but that is worth a look. The cursor is read before each match, including margins, which is harmless. The margin and clamping arithmetic stays exactly as it is, and so does the VT100-style save at start-up and the bold and reverse handling of colours.

In `Streams`, `Sgr` folds into `Piece`, and `Param` uses a small table of ranges. The mapping holds: 0 stays empty, 1 gives "0", then 20–30, 76–85 and 999, and anything else gives 1–12. The fixed values now go through `Pick`, which probably still consumes from the generator, so a given seed may yield different streams than before. That's acceptable because the test is randomized anyway. I'll widen the clang-format off region to cover the compacted tables.

Nothing outside this file should need changing. `ScreenCases`, `Join`, `Shrink` and `kStarts` keep their roles; only `Shrink`'s comparison call changes.

As for tests, the file is itself the test. What has to hold is that the named cases still match libvterm for every start, and that the random streams still pass with the same failure-report text. A useful sanity check is that the snapshot strings for a few named cases are byte-for-byte what the old code produced on both sides, which confirms the conversion and the move rewriting did not drift.